The `app/` folder mixes the shell windows (about, options, tips, picker), the settings plumbing and the main window. The shell windows and the settings code should each live in their own area, with `app/` left for the main window and its controller. Until the move is finished, the window-wide test registry has to keep building.

This file is the list of every window that the window-wide tests walk, such as the checks on access keys and on captions that fit. It includes AppServices and Settings from `app/`, and it takes frmAbout, frmOptions, frmTips and PickerWindow from `app/widgets/`. After the reorganisation those headers live under `settings/` and `shell/widgets/`. The sibling layout-table registry and the new MainController already use those paths, so the old includes here would no longer resolve.

The fix is only a path update in the includes. The list entries and the test logic stay the same. MainWindowHarness stays under `app/widgets/`. Leaving it there is probably deliberate, because it is a test helper and not a shell window, though its location still needs a check. The library and other module includes keep their paths. If this builds and the window-wide tests still cover the same windows, that confirms the move lost none of them. Other tests, such as the CAD Run options test, already include the new paths.